Several QR sources and tests are out of step with the project's formatting style. Some lines run past the column limit, some short lambdas and calls are split for no reason, and some table initializers are aligned unevenly. The code should be consistently formatted so formatter checks pass and diffs stay clean.

In the codewords-per-version test, the table of version, total codewords and level-M data codewords is laid out unevenly. The later rows, {20, 1085, 669} and {27, 1828, 1128}, have wider entries than the padding the earlier ones were aligned to, so the columns drift. The same kind of drift appears elsewhere. The Penalty lambda in the matrix code fits on one line but is spread over three. A few statements in the Reed–Solomon and zbarimg tests overrun the line limit. The bytes-to-version table in the QR code test wraps awkwardly. This looks like hand edits made without rerunning the formatter.

I am going to reformat with the formatter's own output and not hand-tune the alignment, so later runs leave these files alone. Only whitespace and line breaks change. Every table value, expectation and message stays the same, so behaviour should not move. The existing tests should still pass unchanged, and a formatter check over the tree should now come back clean.